Waiting for MIDI dumps to settle returns 0 when the output port lock cannot be had or no output is open, so a caller reads "nothing given up" when it simply does not know. The data-write jobs need to tell a confirmed write apart from an unconfirmed one.

Today settleMidiDumps on the plug base forwards to IMidiPorts::SettleDumps, which returns a plain uint64_t count of dumps the output gave up on. When the output lock is not taken within kSendLockWait, or there is no output, it answers 0. That is the same value as "every dump written". While another thread holds the port, for example an opener attaching a new port, a write job reports success it has not checked. I am changing the return type to std::optional<uint64_t>, with nullopt meaning unknown. I prefer that to a sentinel such as UINT64_MAX, because callers have to face the unknown case. The header needs <optional>, and the comment should say the count is unknown when the output stayed busy or is absent.

The implementation on the ports side and in IPlugBase have to change with it. The write jobs also need an unconfirmed outcome. They probably should show an "unconfirmed" message and counts such as "slots sent, unconfirmed" rather than calling a write failed or done. The ports side should also retry the lock until the wait runs out, not give up after one try. A test should hold the port in an opener. While the opener holds the port past kSendLockWait, the call should give nullopt. A call that gets the port within its wait should give the fake client's dumps-given-up count, here 1.